The line-splitting helper in the package manager integration is a private template inside an anonymous namespace, so other integrations that parse command output must write their own copies. Line splitting should behave the same everywhere: split at newlines, drop one trailing carriage return, and treat a final newline as not starting another line. A single shared definition is wanted.

Right now `for_each_line` lives in the anonymous namespace here. It walks the text, finds each '\n', takes the slice before it, strips one trailing '\r' if present, calls the callback, and stops once no further newline is found or the cursor reaches the end. A trailing "\n" therefore yields no extra empty line, while an empty line in the middle is still reported. Other probes probably need exactly this, and copying it risks drift, for example one copy emitting a spurious final empty line or leaving CRLF endings in place.

I'm moving it into a shared probe_util header under the `probe_util` namespace, keeping it a header template so callers can still pass lambdas without overhead. A `using probe_util::for_each_line;` declaration keeps the existing call sites here unchanged. The moved body must match the current one exactly. Any other integration that has its own copy still needs a look to switch it over. A test of the shared helper should pin down the empty input, a trailing "\n", CRLF endings, a lone "\r" that is not at a line end and so stays in the line, and empty lines in the middle.